The list of output formats is hardcoded in several places, and the copies have drifted apart. The HBase schema output, the agent capabilities, and the `format` command each carry their own list. All of them should report the same set of formats from one place, so they stay consistent.

Right now buildHBaseSchema fills HBaseSchemaOutput::OutputFormats from a literal list: json, jsonl, csv, column, table, vertical. The capabilities writer carries the same six names, also typed in by hand. SetFormat accepts a shorter literal list. isJSONFormat compares against "json" and "jsonl" by name. Any new format has to be added in each of these places, so they drift. A registry that each of them reads from fixes that. In this file I only need to include the formats header and emplace each entry's name into OutputFormats in registry order.

The one edge case is ordering. The schema output used to list the formats in a fixed order. If the registry order differs, the JSON output changes, so I need to check the registry keeps json, jsonl, csv, column, table, vertical. A test should pin the HBase schema's format list to exactly what the capabilities output reports. That guards against the two diverging again.